When a conversion run fails because a file cannot be opened, read or written, the Chinese error message ends with the system's reason in English (for example "No such file or directory"). Users who read only Chinese cannot tell what went wrong. The usual reasons should appear in Chinese: missing file, no permission, disk full, file too large, a folder where a file was expected, and a file in use by another program. Any other reason should still appear in the system's own words, so nothing is lost.

Right now `Reason` takes `error.detail` and appends it after a full-width colon exactly as it comes, via `QString::fromStdString`. The detail is plain English. Either it is the system's text for an errno, which the run side gets from `SystemReason`, or it is one of the run's own phrases such as "it is a folder, not a file" and "a folder of that name is in the way". By the time the detail reaches the message it is only a string and carries no errno. I could add an errno field to `RunError`, but that means touching every place that raises one. Instead I compare the detail against `SystemReason(n)` for a fixed set of errno values: ENOENT, EACCES, EPERM, ENOSPC, EFBIG, EISDIR, EBUSY and ETXTBSY. Because the texts come from the same function, they match on every platform without hard-coding English strings. The two phrases the run writes itself get their own direct comparisons.

There is a catch on Windows. The C runtime returns one generic text for numbers it does not know, and ETXTBSY is probably one of them. So I first take `SystemReason(-1)` as the "unknown" text and skip any entry whose text equals it. Without that check, an unrelated unknown error could be shown as "in use". On Windows, EACCES also covers sharing violations, so its Chinese wording mentions another program. Anything that matches nothing passes through unchanged.

The header comment for `RunFailureMessage` should now say that usual reasons are shown in Chinese. Tests should check that each mapped errno text becomes its Chinese wording, that the two run phrases are translated, that an unknown reason is passed through word for word, and that an empty detail still adds nothing.